On Windows, the spatium command-line tool mishandles file names that contain characters outside the local code page. Paths passed as arguments, such as the plugin path and the audio files, should reach the tool intact as UTF-8, so that users with non-ASCII file names can open and render them.

Right now main reads argv directly. It copies each argument into a std::string, and that includes the value after --plugin. On Windows, argv is in the ANSI code page, so any character the code page cannot hold is already lost before anything can reach the file. The audio file code is becoming UTF-8 throughout. It converts to a native path with pathFromUtf8 and opens files with sf_wchar_open. For that to work, the strings it receives have to be real UTF-8. So I convert every argument once at the top of main, using utf8Arguments(argc, argv) from paths.h, and keep them in a vector. Everything downstream then uses that vector in place of argv. That covers cl.program, each arg, and the separate --plugin value.

Fixing each use site one by one would spread the Windows handling around. A single conversion at the entry point keeps the rest of the parser working on plain strings. The --plugin= form still takes its value with substr on the UTF-8 string, which is fine because the prefix is ASCII. Indices into the vector need a cast to size_t. I still need to check whether any other code reads argv directly. A test should pass a non-ASCII path through the parser and check that the bytes arrive unchanged.